When a user opens a work-order line's service time from the record tab, the time dialog does not know which version of the row it read. A save made elsewhere in the meantime can therefore be overwritten without warning. The time editor should receive the row version as it was read. Then a stale save can be refused with the usual record-changed message.

Today the record tab's time editor hook, set through frmWorkorder::setTimeEditor, is called with the line id and the start, end and hours strings only. Nothing about the row's RowVersion reaches the dialog. frmServiceTime now takes a version in load and compares it on Save, so the caller has to pass along the version it read. I am widening the editor callback with a fifth argument, an std::optional<qint64> holding the version the line was loaded at. It is optional because some callers may have no version to give. Those cases need a look so I don't silently skip the check where a version exists. The alternative would be for the dialog to re-read the version itself when it opens. But that re-read happens after the grid showed the row, so it would miss a change made in between.

The SkipAllAndTimes test's injected editor must take the new parameter. It should assert that the version passed equals the RowVersion currently stored for that NServiceUsedID at the moment of opening. The rest of what it does stays the same: it records the opened line and then writes the start time.